Right-clicking a row in the name list table does nothing today. The list's popup menu, which has one submenu per character of the name, cannot be reached from the table. A right click should first select the row under the pointer and then open the popup menu for that row. A test should cover this, because users expect the menu to act on the row they clicked, not on whatever row was selected before.

NameListTable already overrides the drag and drop handlers, but it has no contextMenuEvent, so a right click on the viewport changes nothing. I will override contextMenuEvent. It finds the row with rowAt on the event's y position and returns early when that row is negative, so a click on empty space below the rows opens nothing. Otherwise it calls changeSelection(row) and shows the menu at the global position. I create the ListSheetPopupMenu lazily, once, parented to the table and given the model and the selectionModel(). Reusing one menu means I don't build a new one on every click, and parenting it lets the test find it with findChild. Selecting before showing matters because the menu probably reads its row from the selection. The header needs a forward declaration and a member pointer that starts as nullptr.

The test selects row 0 and sends a mouse context-menu event at the centre of row 3. It then checks that row 3 is selected, that the menu exists and is visible, that getPopupRow() is 3, and that characterMenuCount() is 2 for 浩之. At the end it hides the menu so no popup is left open.